The opcode sweep stops at the first opcode that crashes, hangs or writes outside its argument buffer. Every later opcode, the other argument sets, and the render and effClose that end each sweep then go untested. A plug-in with several bad opcodes has to be fixed and re-run once per fault before the full picture appears. The sweep should keep going past a failure and try every opcode with every argument set in each state. It should then report all faults together, each naming its opcode, argument set and reason: signal, hang, exit status or buffer overrun.

Today sweepOpcodes loads the module once. For each entry in kArgumentSets it creates one PluginUnderTest, brings it into the state, and dispatches every opcode from 0 up to kOpcodeCount, skipping effClose and effEditOpen. It sets a step per opcode, checks both GuardedRegion buffers for damage, and re-asserts effMainsChanged so the instance stays in the state under test. It then renders and closes. All of this runs in one process. A segfault in one dispatch takes the whole sweep down, and a CheckFailure from the damage check ends it too. Only the first fault is ever seen.

Catching signals in-process and jumping back would leave the plug-in in an unknown state, so I don't want that. A child process per opcode would lose what the sweep deliberately accumulates on one instance, where each opcode follows the ones before it, and it would cost a process for every opcode. I'll take a middle course. I'll split out a sweepFrom that runs from a given opcode to the end on one fresh instance. Before each dispatch it sends a 'D' message naming the opcode, and it sends "end" before the render and effClose. sweepOpcodes runs it through runInChild with a 60.0 second limit, honouring context.options.inProcess. On failure it reads last('D') to learn where the fault happened, records it, and starts again from the opcode after. The module is loaded inside the child, so each restart gets a clean library too.

Now the failure has to be interpreted. A signal is rendered with strsignal, a timeout as "hangs", a reported failure by its last('F') text, and otherwise the exit status. I read 'F' directly because ChildOutcome::failure is changing to append " during <step>" to reported reasons as well. I only want the bare reason, since the fault text names its own opcode. For the same reason the buffer-damage message inside sweepFrom no longer needs to repeat the opcode and argument name. An empty 'D' means the child died before any opcode, so I attribute it to creating the instance and stop that argument set, because retrying would only fail the same way. "end" means rendering or closing failed, which also ends that set.

I need to watch the bounds. The loop runs while first <= kOpcodeCount. If the last opcode crashes, first becomes kOpcodeCount and the next child sweeps nothing but still renders and closes. That's right, because those steps still deserve a run. Each restart makes progress, since first strictly increases past a numeric at, so the loop terminates. The steps now describe ranges ("opcodes from N with … arguments, state"). After all sets I call context.step("") so a stale step doesn't get attached to the combined failure; failure() treats an empty step as none. The final CheckFailure gives the count and joins the faults with semicolons.

When inProcess is set, runInChild probably runs the work inline. A crash then still ends everything, and the per-opcode 'D' record has to be readable afterwards; I need to check how the channel behaves in that mode. I should also confirm that renderAfterSweep and bringInto don't rely on context state that is lost across the fork.

A test should use a plug-in that crashes on two separate opcodes. It should pin down that the opcodes after each one are still dispatched and that both faults appear with their opcode numbers and signal text. It should cover a plug-in that hangs on one opcode ("hangs"), one that overruns a buffer (the damage text without a duplicated "during"), one that fails at construction ("creating the instance", with no further attempts for that set), and one that crashes in effClose ("rendering or closing after the sweep"). A clean plug-in must still pass.